The screenshot test for the companion programs on a real X server covers only the driver installer. It has no picture of the database editor, Morsquet, started the way a user starts it, with databases on its command line. Add a shot of Morsquet opened with two databases, and have the test check that this picture is produced along with the installer shots.

This screenshot program currently has slots that start the feldrake binary and shoot it at start, after a good run and after a failed run. The outer test re-runs the program under xvfb-run in scenario mode, then checks that each expected PNG exists in the shots folder. Morsquet is a companion program too, but it is never photographed. I want a slot that launches MORSQUET_PATH with two database files as arguments, engine.dbc and body.dbc. I can't be sure those fixtures exist under tests/apps/fixtures in the source tree, so I need to check. The slot goes through the existing shootProgram helper with a point of 300,300, the same way the feldrake start shot is taken. Starting the real binary is better than building the window inside the test, because the shot should show what a user actually sees. That includes how two files from the command line are opened.

The list of expected shots in the outer check also has to include morsquet.png, or a missing picture would go unnoticed. A test should pin down that the scenario exits normally with code 0 and that all four files exist. Starting Morsquet with arguments may also touch its startup path, and that path is now shared through startup() and applyNameAndVersion. Whether the binary opens both files cleanly under Xvfb still needs a look.